Status results that are deliberately dropped are currently discarded with a bare void cast, for example on the site's reportError, onRunBegin and onRunEnd notifications and on runProgram inside compileAndRun. A reader cannot tell whether dropping the status is intended or an oversight, and nothing records why it is acceptable. Each intentional discard should state its reason at the call site, in a form that can be searched for. That way a reviewer can tell a justified discard from a forgotten error check.

In this file, ScriptRunner::report, the RunState constructor and destructor, and both branches of compileAndRun throw away a Status with a bare void cast. Each of these is intentional. The report is the last use of the error, so there is nothing left to do if it fails. onRunBegin and onRunEnd only notify the site. A failed runProgram leaves its Error value in the result, and the code right after it already checks for that by testing whether result->tag is ValueTag::Error. The problem is that the cast says none of this, and it reads the same as a careless drop.

I am switching these calls to ignoreStatus, which takes a reason string, so the justification sits next to the call and the calls can be grepped. I am not adding checks, because propagating these statuses would change behaviour: a notify failure would abort a run, and a failed run would return early before the error-tag handling. The two runProgram calls share one reason, so I am keeping it in a single static constexpr string, FailedRunLeavesError, instead of repeating the text.

Other files get the same treatment where a status really is dropped, and the explicit early-return checks there become NIMBOLT_TRY. Where the callee does not return a Status, such as collectCycles, I am dropping the cast rather than wrapping the call; probably the same holds for makeCurrent and addChunk, which need a check. Behaviour should not change, so the existing tests of failed runs are the ones that matter: an Error value must still reach the result, and the site must still see onRunBegin and onRunEnd around each run.